On a busy machine the kernel's TCP table is far longer than one read, and nothing checks that ListConnections still returns every connection in that case. I want that behaviour pinned by a test, and the reading loop worded so its intent is obvious.

ListConnections opens the table file and, since /proc files report no size, loops over file.read with a request of at most 64 * 1024 bytes, or whatever remains below MaxTcpTableSize. It stops on an empty read or once the cap is reached. Everything is appended to one buffer before parsing, so a line split across two reads is rejoined. The logic looks right, so I am leaving it alone. The only untidy part is the name "piece" and its comment, and I am renaming it "block" so the comment can say plainly that it reads a block at a time.

The real gap is coverage. The test should build a table well past 256 KiB, around 3000 listening lines, so it needs several 64 KiB reads. It should check that all 3000 entries come back and that the last local address is 127.0.0.1:12999, which proves nothing was dropped at a read boundary or at the end. I still need to confirm that MaxTcpTableSize is larger than that table, otherwise the cap would truncate it.